The benchmark sources (the std::regex, PCRE2 and TRegex matchers, the benchmark driver and the fuzz harness) are formatted inconsistently with the rest of the project. Function and constructor bodies open their brace on the signature line. Braced initializers have no inner spaces. Long expressions are wrapped by hand at a narrow width. The project style wants the opposite in each case, so every touch to these files produces churn and review noise. These files should be brought in line with the project's formatting so they look like the rest of the code and stay stable under the formatter. No behaviour may change.

Right now the std::regex matcher file puts the opening brace of every function on the signature line: RunJob, Flags, the StdRegexMatcher constructor, Name, CountOnThisThread, CountAll and CountTimed. It also writes braced initializers tightly, such as std::size_t{4} in kStackBytes and the ThreadJob aggregate in CountTimed. The sibling matcher files, the benchmark main and the fuzz harness follow the same pattern. Several of them also break long expressions early: the pcre2_compile error message, the crlf check, and the corpus line-counting loop. None of this is wrong in behaviour. It simply does not match the project's formatter settings.

I am treating this as a pure reformat rather than a partial hand edit. The goal is that running the formatter afterwards is a no-op. So I apply the whole rule set consistently across every benchmark and fuzz file together, not just the std::regex one. The rules are: function braces on their own line, spaces inside braced initializer lists, and a wider column limit, so short wrapped expressions join back onto one line. Where a line still exceeds the limit, the continuation lands where the formatter puts it. Examples are the pcre2_match call and the ternary assignment with the leading equals sign.

The risk is accidentally changing a token while touching these lines. The spots to watch are the kStackBytes multiplication, which must stay std::size_t of 4 times 1024 three times, and the field order in the ThreadJob initializer. The other spots are the crlf condition and the IsInternalError code list, which must keep exactly the same codes. Comments and string literals stay untouched.

Verification is that everything builds and the benchmark reports the same match counts per engine as before. The fuzz harness should behave identically. A second formatter run should produce no further changes, which is the real guarantee against future churn.